Every dialogue window in the shell is opened by calling WINDOW with the session's window colours and title colour passed in by hand, the same trailing arguments each time. That repetition is noisy and easy to get wrong. Opening a standard window should take only its position and title, and it must draw exactly the same as before.

At present privilegedEntry and releaseCancellationLock, like the password prompts, pick lists and forms elsewhere, call WINDOW(s, top, left, bottom, right, title, {}, s.g.colvent, s.g.coltitle). The only varying parts are the coordinates and the title. The colours always come from the session. I'll add a small ventWindow helper in the shell that reads s.g.colvent and s.g.coltitle itself and forwards to WINDOW. Title can be omitted for untitled windows like the seller-number prompt. I'm keeping WINDOW as it is rather than defaulting its colour parameters, because WINDOW is still used directly and hidden defaults on it would be less obvious than a named helper.

Every caller changes in the same mechanical way, including the shell:: qualified ones. The behaviour must be identical, so the test sets non-default colvent, coltitle and colbvent. It then checks, for both a titled and an empty title, that ventWindow and the explicit WINDOW call produce the same text and attributes on every cell. It also checks a few expected attributes: the interior, the frame, the title bar when there is a title, and the standard attribute left current.